Misspellings are only found by running a full spelling check. The editor should underline misspelled words in the background as the text changes. Right-clicking an underlined word should offer suggestions and "Add to dictionary", and the underlines must refresh whenever the spelling answers change.

The Speller in this file holds the options and a lazily built dictionary. SetOptions drops the dictionary when the language changes and writes the settings. CheckDocument runs an interactive pass in which Ignore All and added words change what counts as a misspelling. A background marker that caches per-line results has no way to tell when those cached answers are stale. I'll keep a monotonically increasing generation counter, starting at 1, and bump it in SetOptions and after each CheckDocument. The marker can compare it cheaply instead of the Speller notifying each editor. I bump it at the end of CheckDocument unconditionally, cancelled or not, because words added before a cancel still count.

The context menu needs a way to add a word. AddWord goes through Dictionary().AddToUser and bumps the generation so the word's marks clear on the next settle. Tests should check that adding a word removes its mark and that the word persists for a fresh Speller instance. They should also check that typing only flags lines and that undo restores marks.